A recipe attached to one of "my foods" is read in two places: when loading from the parsed XML document and when reading a staged file with the streaming reader. Each place has its own copy of the same rules: cookedWeight defaults to 0 and servings to 1; an ingredient needs key, source, amount and grams; its name defaults to empty and its unit to "g". These copies can drift apart. Both load paths should build a recipe from the same single set of rules, so the same input always gives the same recipe.

Right now `LoadRecipe` walks an `Xml::XmlElement`. It calls `GetAttribute` with inline defaults and converts each value with `AsDouble`, `AsInt` or `AsString`. `CMyFoods::ReadStaged` has a second, hand-written loop over `staged.recipe` and `staged.ingredients`. It uses `RecordReaders::DoubleOr`, `RecordReaders::Required` and `AttrValue::ToInt`/`ToDouble`, with `Get(...).value_or(...)` for the optional fields. The field names and defaults happen to match today. But a missing required attribute is handled by different code in each path: `GetAttribute("key").AsInt()` on one side, `Required(e, "key")` on the other. So a malformed ingredient may well be treated differently depending on which path loaded it.

The cause is plain duplication. There are two attribute sources with different interfaces, and nothing forces them to share logic. I want one recipe-building routine that takes the recipe element's attributes and a list of ingredient attribute sets. I will write it as a template over the attribute type and the list type, using only the `Get`, `DoubleOr`, `Required` and `AttrValue::ToInt`/`ToDouble` vocabulary the streaming reader already uses. `ReadStaged` then just passes `*staged.recipe` and `staged.ingredients` straight in.

For the DOM side I need the element to look like the streaming attributes. Wrapping each element in `RecordReaders::DomAttrs` does that, so the template gets the same `Get` interface from both sources. I still need to check that `DomAttrs` provides what `DoubleOr` and `Required` expect. I prefer this to the reverse, teaching the streaming path to build DOM elements, because the streaming form is the lighter one and already has the helpers. `LoadRecipe` becomes a thin adapter. It collects `el.ChildElements("Ingredient")` into a local vector, wraps each element, and calls the shared routine. The wrappers probably hold references into that local vector. That is fine because the vector outlives the call, but I must keep it named and not iterate over a temporary.

Edge cases follow from the shared rules. An absent cookedWeight gives 0.0, absent servings gives 1.0, an absent ingredient name gives an empty string, and an absent unit gives "g". An absent key, source, amount or grams now goes through `Required` on both paths. That may change how a malformed document loaded through the DOM is reported, so I should check what callers of `LoadRecipe` expect when it fails. A recipe with no `Ingredient` children gives an empty ingredient list on both paths.

Tests should feed the same recipe XML through both paths and compare the results field by field. The cases are: a fully specified recipe, one with every optional attribute left out (to check the defaults above), and one whose ingredient lacks a required attribute, which both paths must handle the same way. It is also worth checking that the order of ingredients is kept.